Searching the page for a word should remember that word in the search box's dropdown and in the frame's keyword list, so it can be picked again later. It should appear only once, even after repeated searches. When the user has turned off keyword saving, nothing should be added. This behaviour needs a regression test so it doesn't quietly break.

The only change here is a new test in PageCommandsTest. It pins down how Find records keywords. I open a tab, give it the page text "apple pie", clear m_frame->m_searchKeywords and set m_bNotSaveKeyword to 0. Then I search for "apple" twice. Afterwards the list should hold exactly one entry, "apple", and the combo box (m_search) should report one item through CB_GETCOUNT. Checking both the list and the combo matters, because they could drift apart: one might dedupe while the other appends on every call.

In the second half I set m_bNotSaveKeyword to 1 and search for "pie". Both counts must stay at 1. That proves the flag stops new words from being stored. If the current Find code fails either check, the save and dedupe logic probably needs a look. The test uses ASSERT_EQ before GetHead so it never reads from an empty list.